When upgradectl's discover command fails before it gets any work done, it writes a bare message to stderr and exits. This happens when the endpoint options are bad, the package won't open, the capture file can't be written, or the endpoint fails to start. Under --json, scripts then get no structured report of what went wrong. Setup failures should be reported in the form the caller asked for, with the same exit codes. Discover should also honour the verbosity and log-file options.

Today RunDiscover relies on each setup step printing its own complaint to stderr. ToEndpointOptions, OpenPackage and DeviceSession::OpenCapture fail with EXIT_USAGE, and Start fails with EXIT_ENDPOINT. Because each step prints for itself, the command can't choose how the failure is shown, and --json output is left empty. The sibling commands (upgrade, inspect) are moving to a shared pattern: helpers fill a std::string error and return false, and the command hands that text to FailBeforeWork(global.json, error, code), which renders it either way. I want discover on the same footing rather than special-casing JSON here. So I declare one error string up front, pass it through each step, and route every early return through FailBeforeWork. The exit codes stay exactly as they are now. ToEndpointOptions needs the error parameter too, and that still needs a look.

DeviceSession now takes a trace request built from global.verbosity and global.logFile. OpenCapture becomes OpenFiles, which opens the capture and the log and reports either failure as one "upgradectl: " message. The log is only opened when a file is given. A test should check several things with --json: an unopenable package gives a JSON error and EXIT_USAGE, a bad log path also gives EXIT_USAGE, and a start failure gives EXIT_ENDPOINT, with nothing stray on stderr.